In Query, each column accessor checks the column index and then indexes the statement's columns separately. That splits the validity check from the lookup it guards, and the same pattern repeats in asString, asInt64 and isNull. Each accessor should get a validated column in one step, so a future accessor cannot index without checking. Behaviour and error messages stay unchanged.

Right now requireColumn in the anonymous namespace returns void. It throws EDatabaseError when the statement is null or the column is out of range. Each of Query::asString, asInt64 and isNull first returns a default when no row is found (empty string, 0, true). Then it calls requireColumn and indexes statement_->columns()[column] by itself, with an int index. The check and the access are two separate steps, so they can drift apart. I'm doing the same cleanup in ReadQuery, which is getting a currentColumn helper that returns const Column&. DataSet is also being consolidated with sqlOf and removeCurrentRow.

I'll have requireColumn return a const Column& to statement->columns()[size_t(column)]. The index is already known to be non-negative and in range at that point, so the cast is fine. The accessors then pass that reference straight to columnText, columnInt64 and columnIsNull. The !rowFound_ early returns stay first, so a missing row still gives the defaults and never throws. The reference has to point into the statement's own column storage, not a temporary. It should stay valid as long as it is used within the call. Tests should pin down three things. A negative or too-large column still throws with "Column %1 is not in the query result". The no-row defaults are unchanged. Valid columns still read correctly.